The program table, the current program index and the working parameter record are free globals (gProg, gProgIndex, gParameter, plus the changed-data flag). The CLI's "programs write" command reads and writes them directly, and so do the GUI panels, the compare window and the measurement recorder. Because they are globals, state leaks from one test to the next, and tests have to clear things by hand. The wanted outcome is for all of this state to sit in one place that each test can set up fresh. The write command should behave exactly as it does today: same checks, same messages, same order.

Today programsWrite loads the file with Datei_Lesen, then works through the global gProg. It runs Prog_Plausibilitaetspruefung on each entry from kFirstEntry to kLastEntry, with the popups turned into stderr lines. After that it runs checkEntries, prints a "Hinweis" for each cut name, and calls ArbeitskopieLaden(gProgIndex). Inside the connected block it calls Prog_ProgrammeSchreiben and then, if verify is set, verifyTable(ctx, gProg). The globals are defined next to the table code, and they are the reason a test fixture cannot give each test its own state.

Elsewhere the globals go away and workspace() takes their place, a struct holding prog, progIndex, parameter and datenGeaendert. Here I bind one const ProgramTable& table to workspace().prog once, right after the file is read, and pass it to every place that took gProg. A reference, not a copy, matters. Datei_Lesen fills the workspace, and Prog_ProgrammeSchreiben and the verify read the same table, so a copy could drift out of step with what is actually sent. I bind it after Datei_Lesen for clarity, though a reference would see later writes anyway. ArbeitskopieLaden now gets workspace().progIndex. The lambda captures by reference, so table stays valid for the whole connected call.

The order of checks, messages and return codes must not change. Other users need the same switch: confirmTransfer now takes the table as a parameter, and programLabel, compareWithDevice and MeasurementRecorder::startSeen read workspace(). Any other reference to gProg, gProgIndex or gParameter still needs a look, since the definitions disappear. Tests should use ScopedWorkspace and check two things. First, that a file with an implausible entry is refused before the port opens, with the entry named. Second, that the verify compares against the table that was loaded.